The tunnel install run handles two situations badly. If the place where the tunnel's config.toml goes is already taken by something that cannot hold a file, such as a folder or a FIFO, the one-time enrollment token should not be spent. The run should stop at the config-writing step with a clear "writing tunnel config.toml" error, before enrollment. Also, under a permissive umask such as 0, the run should never leave a folder or file it creates writable by group or others. That covers the install root, the command link folder, the configuration and the staging folders.

The tunnel install tests already have a table-driven case, AFailureEndsTheRunAtItsStep. Each row sets up one fault, gives the expected error chain, and names a step. Among the rows are a 404 on the download, unparsable installer health, an empty install root variable and a refused enrollment. Nothing covers an unusable configuration path. Nothing covers the modes of what the run creates when the umask is open. The neighbouring work adds check_config_writable and a make_dirs that limits new folder modes no matter the umask. Those are tested one at a time in their own files. This file should pin the behaviour across a whole run.

I am adding two rows just before "enrollment refused", with a comment saying the token is never spent on a configuration that cannot be written. One row creates a folder at tunnel_config(). The other creates the parent folders and then a FIFO there with mkfifo, which needs sys/stat.h. Both expect "write config: writing tunnel config.toml" and the step "EnrollStarted". The FIFO case matters because a naive open for writing would block rather than fail. The row must show that the run reports an error instead of hanging. Placing the rows next to the enrollment rows makes the ordering visible: the check happens before the token goes out. I am also rewrapping the long "download 404" lambda onto several lines. That is formatting only.

For the mode test, I set umask(0), run install(), and restore the old mask right away, before any ASSERT. That way a failing assertion cannot leak a zero mask into later tests. I then assert the run succeeded and that tunnel_config() is a regular file, so the walk actually has something to inspect. I check that home() itself is 0755 as a baseline. I walk everything under home() with recursive_directory_iterator. I walk only the folders under tmp / "tmp", where the staging folders live. I skip symlinks, because a link's own mode carries no meaning. Any entry with bits in 022 is collected as its path plus its mode in four octal digits, formatted with fmt. The test compares the whole list to an empty vector, so one failure names every offender instead of the first one only.

This relies on testing::mode_of from the shared testing helpers. Two of the other test files use it as well. I should confirm it is available here through the temp-dir header. I should also confirm that the staging area really sits under tmp / "tmp" in this fixture, probably via the environment the fixture sets. Otherwise that half of the walk checks nothing.